The upcoming plant commands in qavixctl connect to the broker just as `monitor` does. So they need the same handling of a certificate, a key and a password file. Today the file checks ("no such file", "not a regular file", "cannot be read by this user"), the first-line password read and the world-readable warning exist only inside the monitor command. That logic should be shared, so that every command reading broker credential files gives the same checks and messages. The monitor command's behaviour and wording must not change.

Right now the monitor command file holds three pieces of broker-file handling in its anonymous namespace. `unreadableFile` stats the path and reports, prefixed by the option name and the printable path, whether it is missing, is not a regular file, or fails `access(R_OK)`. `readPassword` reads the file through `fileio::readFile` and keeps everything up to the first newline. It drops one trailing carriage return and rejects an empty result or one longer than `kMaxPasswordLength` (4096) with "the first line holds no password". Inside `warnIfEveryoneReads`, a stat checks `S_IROTH` and formats the mode as four octal digits. The plant commands being registered in main next to `addMonitorCommand` need the same treatment for their own credential files. Copying these helpers into a second file would let the two drift apart.

I'll move them into a broker-level module, `broker/BrokerFiles.h`. The file helper keeps its option-name parameter. The password reader gains one, since its error text currently hardcodes "--password-file". Another command may name its option differently, so callers pass the name and monitor passes "--password-file". For the world-readable case I'm moving only the detection, as `everyoneReads(path, mode)` handing back the mode string. The wording of the warning stays in `warnIfEveryoneReads`, because it names the monitor and the option. Another command will probably want its own prefix. Both the stat-and-check and the mode formatting should live in the shared function, so the octal string the monitor prints still comes from one place.

The edge cases must survive the move as they are. A file whose first line is only "\r" counts as empty. A file with no newline is taken whole. The length bound is still the 4096 constant, which now has to live beside the reader in the broker module. The existing `<sys/stat.h>`, `<unistd.h>` and `<cstdio>` includes in the monitor file may become unused, and I should check whether anything else there still needs them. The headers for `ini::printable` and `fileio` are also needed by the new module.

Tests should pin the exact messages for a missing path, a directory, an unreadable file, an empty first line and an over-long line. The option name passed in must be the one that appears in each error. A CRLF password must come back without the CR. `everyoneReads` must report true with a mode like "0644" for a world-readable file and false for 0600. The monitor's existing argument tests should pass unchanged, which shows its messages are the same.